Tests describe their tables to the schema registry, but there is no way to take a table back out. A table registered by one test stays for every later test, so tests leak into each other. I need a way to forget a table by name, so each test sees only its own tables.

SchemaInfo today keeps the tables in m_tables, with m_byName mapping each lowercased table name to its index. m_anyColumn maps each lowercased column name to the first registered column of that name. addTable only adds to these. Removing an element from the vector shifts every later index, so m_byName goes stale. If the removed table was the first one with some column name, m_anyColumn keeps pointing at it. So removeTable looks the table up through table(), which also handles bracketed names. It takes the index by pointer difference and erases that entry. Then it rebuilds both maps from scratch, keeping the first-seen rule for columns. Patching the indices in place would be fiddly, and the tables are few.

A name that is not known is ignored. Pointers that table() handed out before become invalid, and the header comment should say so. A test guard probably restores a table the test replaced by calling addTable again. A test should check that a removed table is no longer found, and that a column guess then falls to the next table that has that column.